The site check struggles with linked files whose names do not tell their kind. A large download with no extension, or with one like ".mkv", ".img" or ".bin", is read whole just to decide whether it is a page. A film over the reading limit can even be reported as a file that cannot be opened. SVG files are read like HTML, so IDs after a self-closed TITLE, STYLE or SCRIPT are lost, an upper-case ID attribute counts, and "svgView(...)" fragments show as broken anchors. Both checks should look only at the first bytes of such files, read SVG as XML, and name an unreadable page only once.

Today AnchorTargets holds the SiteFiles and works out a file's kind itself. It goes by the name, or by the first bytes when the name does not tell (FileNameKindOf, LooksLikeHtml). For those first bytes it can only call Read, which loads the whole file. A page that links a multi-gigabyte disk image or film makes both checks pull it into memory just to learn that it is not HTML. Past the reading limit, the read fails and the file is reported as one that cannot be opened, though it is there and the link is fine. SVG goes through the same tag reader as pages. HTML rules then apply: a self-closed TITLE or STYLE swallows what follows, attribute names lose their case, and a view fragment names no ID.

I want the kind decided once per file, in one place that both CheckSite and AnalysePage share. That place is a LinkedFileKinds object that AnchorTargets consults instead of SiteFiles. It must use a head read of a fixed size, kLinkedFileHeadBytes, and never read the whole of a file that turns out not to be a page or SVG. I prefer this to having each caller sniff bytes on its own. Several links, with and without fragments, reach the same file, and repeated probes would both cost reads and risk repeated error messages. SiteFiles needs a ReadHead, and every fake SiteFiles in the tests and the fuzz harness has to provide it.

For SVG I read the bytes as XML through SvgAnchorNames. There "/>" closes any element, and the ID attribute is matched in its exact case, so "ID" is no anchor. An ill-formed file falls back to the page reader so that its IDs still count. IsSvgViewFragment accepts "svgView(...)" as the top of an SVG file. A bare "svgView" without parentheses stays a broken anchor. The extension test should ignore case, so "ICONS.SVG" is SVG. A CGI script linked with a fragment is run, not read, so links echoed in its text must not appear. A page linked only by a fragment that names nothing is still read, and its own broken links are found.

In the test file I add test rows to the table that both checks share. One row covers unnamed-kind files: a sparse 1.5 GB film that must be OK, an extensionless HTML file whose anchors count, and a PNG and a binary file whose fragments pass, the PNG's embedded "<a href" text not to be followed. The other rows cover the SVG cases and the capitals, CGI and fragment-only page cases. The fixture gains "sparse:" and "bytes:" prefixes, so the table can hold sparse files and raw bytes. A binaryFile helper writes the latter.

A dedicated test links four sparse files of 900 MB to 5 GB from two pages, with and without "#t=10". It counts reads through a wrapping SiteFiles. No path may be read whole. Each must have exactly 2 * kLinkedFileHeadBytes read, once per check. There must be six pages, no errors, and no messages. Another test makes locked.html fail on both Read and ReadHead. It is linked three ways from index.htm and once more from a.htm. Each check must then show "Can't open file: " followed by the path exactly once. So the unreadable state has to be cached per path, not reported per link.

Beyond this file, the fuzz harness's extension list should gain "" and ".img". It needs filler that XML accepts and a record of whole reads. A benchmark with sparse files should report time and peak memory. The header comments describing anchors and kinds also need updating. Whether other callers of AnchorTargets still pass SiteFiles needs a look.